The per-sample source mixing in the synth voice costs more than it should. Every sample, each of the three sources (osc1, osc2, sub) is sent through a lambda that picks one of three stereo sums by its route. The result is then assembled into a four-lane vector for the filter bank one float at a time. This runs for every voice on every sample, so it is hot code. I want the mixing to be cheaper and the audio output to stay bit-for-bit the same, including when a source's pan or route changes mid-note.

Today beginSample clears sample.dry and makes two local Stereo sums, toFilterA and toFilterB. A lambda, sumFor, maps each source's route to one of the three sums. addPanned then adds the contribution times the cached cos/sin pan gains into that sum's left and right. PanLaw caches those gains per source and recomputes them only when the pan value changes. Afterwards the two filter sums are packed by hand into Float4 (A left, A right, B left, B right) for filters.prepare. This is scalar work with a data-dependent choice of destination. It is then shuffled into a vector anyway, and all of it sits in the per-sample path.

Route changes as rarely as pan does, so the route choice can be folded into the cache as well. I'll replace PanLaw with a SourceMix that stores the pan, the route, and two precomputed Float4 gain vectors. One is laid out in the filter-bank lane order, with the gains in lanes 0–1 for filter A, lanes 2–3 for filter B, or all zero when the source is dry. The other is a dry vector holding left and right in lanes 0–1. Then addPanned becomes two vector multiply-adds with no branch on route: toFilters += mix.toFilters * contribution and dry += mix.dry * contribution. The hand-packed Float4 goes away, and PendingSample::dry becomes a Float4 with zeros in the upper lanes. That lets me drop the Stereo struct entirely. finishSample reads dry lanes 0 and 1.

I could keep three Stereo accumulators and just hoist the lambda. But the filter input still has to be a Float4, and the branchy selection would stay. Using the vector type from the start matches what the filter bank already consumes.

The catch is bit-exactness. Each sum now receives every source, including ones routed elsewhere, with a gain of zero. The sums start at +0, and the product of a finite contribution and +0 is ±0. Adding ±0 to a value leaves it unchanged, and +0 + −0 is +0, so the results match the old code, where those lanes were simply never touched. If a contribution were ever infinite or NaN, a zero gain would turn it into NaN where previously it was isolated. That is probably not a concern for oscillator output, but I'll note it. The order of summation per lane is still osc1, osc2, sub, so rounding is unchanged. The cache check must compare both pan (with the NaN-initialised pan forcing the first computation, as now) and route. I'll move the recomputation into a static SourceMix::of and mark it noinline under GCC/Clang so the trig and selection stay out of the inlined sample loop.

Nothing outside the voice should need to change. Settings still carries the osc1Route/osc2Route/subRoute ints, and routeFilterA/routeFilterB keep their meaning. Any other route value still means dry. Callers that read PendingSample::dry.left/.right would break, so I need to check whether anything besides finishSample touches it.

A test should render a voice across all route combinations and pan positions and compare the output bit-for-bit against the previous behaviour. It should include a mid-note route change with the pan unchanged, which the cache must catch, and a source routed dry next to one routed to each filter. It should also confirm that the dry upper lanes and unused filter lanes stay zero.